Today the search engine knows which view the result grid shows, whether plain results, the notebook's section list or an open section, and it also keeps its own count of the grid's rows. Whether a run stops at the row cap depends on that view. Grid views belong to the workspace, not to the engine. The engine should only need to know whether the current run may go past MaxOutItem, and the row count should live with the sink that holds the rows. The cap behaviour must stay as it is.

Right now SearchEngine carries a public GridView ViewMode and an int RowCount, which holds the rows the sink was told to hold, title row included. OutToStringGridAll skips the MaxOutItem cap when ViewMode is kSections or kSection. The view is a UI concept, and the notebook's MarkNoteModified and SaveNoteFileAs both take a GridView too. That couples the engine and the notebook to the grid's layout. The new workspace code already tracks ViewMode itself and tells its observers through SetView. So the engine only has to answer one question: should this run ignore the cap?

I'm replacing the view with a protected flag, UncappedRun, that defaults to false. LoadSection is documented as having no cap "this run only", so the flag probably needs resetting when a run ends or a new one starts, and I still need to check that. RowCount goes away, and its readers use the sink's row_count instead. The enum moves out of the engine header. The notebook calls become plain bools and a direct NoteModified assignment, and the decision about when a section counts as modified moves up to the workspace. I could keep a view enum that is private to the engine, but that would just duplicate the workspace's state.

The tests need to follow this. The cap test now checks h.sink.row_count equal to 1002 after the warning. The old loop over both notebook views becomes a single test. It sets UncappedRun with MaxOutItem at 1001, writes 5000 records, and expects FoundCount to be 5000, StopSearch to stay unset, no messages, 5000 distinct rows in the sink, and a sink row_count above 5000. The harness probably reaches the protected flag through a test accessor, which I should confirm.